The fast real-eigenvalue path sometimes treats two adjacent roots that rounding leaves too close to read apart as an isolated pair when other roots are also close by. In one system, with three roots within 5e-4 in z, two were taken as a pair, one point came back twice, a root went missing, and the call still reported success. In another, a single rough root next to a near-double point that was not found was paired with its neighbour, and a root was lost. Such cases should go the standard way so that every solution is returned accurately.

In realEigenCandidates, each found root gets a rough flag when the rounding bound at that root is not clearly below kRootErrorTolerance times its scale and slope. A neighbouring pair is marked close if either root is rough, or if the polynomial's value at the critical point between them does not clear kCriticalValueMargin times the rounding bound there. The only rejection is two close pairs in a row, meaning three roots bunched together. A close pair that has a third root merely near it, but not itself flagged, goes through. The pair's read-out can then start Newton's method nearer to that third root's point than to its own, and the method converges to the wrong root.

There is a second flaw. Marking a pair close when only one root is rough is wrong. Two genuinely close real roots make each other rough. A lone rough root beside a smooth one points instead to roots that were not found, such as a near-double point or a complex pair. Pairing it with the smooth neighbour is what dropped a root in the second case. So I will require both roots to be rough, and keep the critical-value test as the other way to qualify.

For rejection, I will accept a close pair only if it is isolated. Both outer neighbours, i - 1 and i + 2, must be found or lie past the ends. The gaps to them must be at least a fixed multiple of the pair's own gap, which I am setting at 100. The next pair must not also be close. Requiring the neighbours to be found matters. If one was not found, a near-double point or complex pair could sit right beside the pair, and a gap measured to the next found root would overstate the clearance. I will have the gap helper return infinity for an index past the ends, so that edge pairs are judged only on their inner side. A simpler option is to widen the three-in-a-row check, but that still relies on the close flag, which a nearby third root need not trip.

A failed check returns false, which probably sends the system to the standard method. The test should use both systems. It should assert that eight solutions come back, that they match the known ones to 1e-9 relative error, and that they are as accurate as the standard method's results.